The bookmark-name screen takes the map screen as its delegate and pulls in the map screen's header just to keep a reference it never uses. It should accept whatever screen opens it, so screens stop depending on the map view controller and can be reused or tested apart from it.

Right now LXBookmarkNameViewController's constructor takes an LXMapViewController*. It locks the delegate's weak_from_this(), static_pointer_casts the result to LXMapViewController, and stores it in a weak_ptr of that type. The header's comment says the delegate is kept but not used. So the only reason this file includes "map/LXMapViewController.h" is the type itself. The radar search, map location and place details screens are being cut loose from the map controller in the same pass, and they get narrow delegate interfaces because they actually call back into their delegate.

Since this screen never calls its delegate, a dedicated protocol would be ceremony. Taking a plain UIViewController* and storing delegate->weak_from_this() directly removes the cast, the lock and the include in one go. A null delegate still leaves m_delegate empty. The header's member type and constructor signature need to change to match, and callers that pass a map controller should still compile through the base-class conversion, though that is worth a check. A test could construct the screen with nullptr and with an arbitrary controller and confirm the title is still set.